Loading map shards is slow. A shard of a large map runs to tens of megabytes, and it is read into memory one character at a time, with the string growing as it goes. Shards should be read in a single bulk read, and a truncated or failed read should be reported as no data rather than returned as partial bytes.

Right now `shard_bytes` checks that the path is a regular file, opens it in binary mode, and builds a `std::string` from a pair of `istreambuf_iterator`s. That walks the stream buffer character by character and reallocates as the string grows, which is wasteful for tens of megabytes. Its only failure check is `in.bad()`, so a short read still comes back as a successful result. I'd rather ask `std::filesystem::file_size` for the size up front, using the same `error_code` overload already used for `is_regular_file`. Then I can allocate the string once and fill it with a single `in.read`.

That also gives a real correctness check. If the stream failed, or `gcount()` differs from the size I expected, I return `std::nullopt`. This covers a file that shrinks between the size query and the read, and a file that fails to open. An empty file should still work, because reading zero bytes leaves the stream good and `gcount()` equals zero. The `<iterator>` include is no longer needed. A test should pin down exact byte round-tripping, including embedded NULs, plus the empty-file case and the missing-path and directory cases returning nullopt.